`isolate_left_to_right_runs` runs on a lot of text, and most of that text is left-to-right and comes back unchanged. Even so, every call first builds a full per-character table, with two 64-bit byte offsets per character, before it decides there is nothing to do. This wastes allocations and memory on the common path and makes long right-to-left strings costlier than they need to be. The output must stay exactly the same. Text that needs no isolation should be rejected without building any per-character data, and the per-character bookkeeping should be smaller when work is needed.

Today the function validates the UTF-8 and then calls `classify` unconditionally. That produces a vector of `Char` holding the code point, a `size_t` begin, a `size_t` end and a kind. Only after that does it scan the vector for embeddings or overrides and ask `starts_right_to_left` about the first strong character outside isolates. If either check says no, the text is returned unchanged and the vector is thrown away. For left-to-right text, which is probably the usual input, all of that classification is wasted work.

First, I'll make the early exit work on the raw string. `starts_right_to_left` will take the `string_view` and walk it with `g_utf8_next_char` itself, so it no longer needs the vector. One thing has to be kept: the old code rejected text containing an embedding or override anywhere in it, not only before the first strong character. So this function can't simply return once it finds the direction. It will record the direction in an optional, skip the direction logic after that, and keep scanning until the end for `embedding_or_override`, returning false if it finds one. The isolate depth tracking stays as it is. With no strong character it still returns false. Only when this says right-to-left do I call `classify`.

Second, I'll shrink `Char`. The end offset is redundant, because a character ends where the next one begins. I'll drop it and keep a single `uint32_t` begin. To make "the next one" always exist, `classify` will append one more entry at `text.size()` with kind `Stop` and code point 0. A 32-bit offset limits the input, so I'll return the text unchanged when `text.size() >= UINT32_MAX`. That guarantees every offset, including the one for the final entry, fits. I'll also reserve `text.size() / 2 + 1` entries up front. That fits text made of two-byte characters plus the final entry. Mostly one-byte text may still grow past it, but far less often than starting from empty.

The final entry affects every place that used `chars.size()` as the character count. The main loop and the scan for the end of a Latin stretch will use `count = chars.size() - 1`. `grow` will take `count` explicitly for its forward-extension and closing-bracket checks, so it never treats the final entry as a character. Its `Stop` kind and zero code point would probably stop those loops anyway, but an explicit bound is clearer. The appends that used `chars[last].end` will use `chars[last + 1].begin`. This is always valid, since `last < count`, and when `last` is the final real character it gives exactly `text.size()`.

The edge cases to keep in mind are these. A Latin run that ends at the very end of the text must be copied through its final byte, including when that last character is multibyte. An isolate that is opened but never popped should behave as before. An embedding that appears only after the first right-to-left letter must still leave the text untouched. Empty input still returns unchanged, because there is no strong character.

Tests should pin down that left-to-right and neutral-only strings come back byte-for-byte unchanged. Right-to-left text with an embedding or override placed after the first strong character should also stay unchanged. Right-to-left text whose trailing Latin run, possibly with a closing bracket or a multibyte final character, ends at the end of the string should get the isolate marks with nothing cut off. Existing cases with isolates and bracket growth should give identical output.